The gate graph and the dynamics graph each keep their own copy of the same curve bookkeeping. Each has its own code for attaching to a curve, detaching from it on destruction or on a change of channel, and refreshing it. Keeping these copies in step is error-prone. The two graphs should share a single implementation and behave exactly as they do today.

Right now CGateGraphWnd and CDynGraphWnd each hold a manager reference and a raw curve pointer. Each detaches the old curve in AttachManager when the curve changes, attaches and updates the new one, and detaches again in its own destructor. CGateCurve and CDynChannel also both duplicate the channel number, a CTransferGraphList, and Attach/Detach/Update wrappers. Since the curve models now share a CTransferCurve base that owns the graph list and does Recalc plus invalidation in Update, the window side can share one path too.

I'll move the manager ref and curve pointer into CTransferGraphWnd. ShowCurve does the swap. It detaches the previous curve only when it differs from the new one, then attaches and updates. UpdateCurve stops being pure virtual. The base destructor detaches, after it restores g_bRecordUndo if a drag was in progress. ShownCurve returns null once the manager is gone, so a destroyed manager's curve is never touched. The subclasses keep typed Curve()/Channel() accessors that static_cast the base pointer. A test should check that switching channels leaves only the new curve with the graph attached. It should also check that destroying the window detaches it.